The analytics code puts a WinHTTP failure code into words with its own call to the system message table: it allocates a buffer, frees it, and trims trailing newlines, spaces and dots. Other places need the same text for other modules. The wording should come from one shared place, with the same trimming and the same fallbacks when no message table exists.

Today winhttp_error_text calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_HMODULE against the handle of winhttp.dll. It copies the result into a wstring, releases the buffer with LocalFree, strips trailing '\n', '\r', ' ' and '.', and converts to UTF-8 with to_utf8_lossy. None of that is specific to WinHTTP except the module name. Other code probably needs the same lookup, so keeping a private copy here invites drift in trimming or buffer handling. I'll move to the shared platform::win32::message_text(code, module) from the new message_text.hpp, passing L"winhttp.dll". I'm keeping the module name as an argument rather than adding a WinHTTP-only helper.

The fallback switch stays as it is and still runs when the text is empty. That matters under Wine, which has no WinHTTP message table. The helper therefore has to return an empty string, never a placeholder, when FormatMessageW fails or the module handle is null. It also has to trim exactly as before. A test should pin down that a missing message table yields empty text, and that a known code such as ERROR_WINHTTP_TIMEOUT still produces its fallback wording.